The split window's QVT link and the controller's QVT link each carry their own copy of the reconnect wait: 1 s, doubling up to 30 s, back to 1 s once a link has stayed up 30 s. The two copies already differ slightly in when they forget the "up since" time. A server dropped as stalled can count as having stayed up and get fast retries again. Lines too long for the link also vanish without a trace. One shared wait policy and a log entry for each discarded line are wanted.

Today cSplitQVTLink keeps a single-shot QTimer, m_nextRetryMs and a QElapsedTimer m_upSince. The StateChanged handler starts m_upSince on connect. open() invalidates it. lost() resets the wait to kFirstRetryMs if the link was up at least kLastRetryMs, starts the timer, then doubles the next wait up to kLastRetryMs. cControllerQVTLink does the same, except that it invalidates m_upSince in Connect and lost. Keeping both copies in step by hand is fragile. Neither copy hears about a Dropped event. A link the client dropped as stalled has probably been "connected" for a long time, so its loss would reset the wait to 1 s and invite a connection storm against a sick server.

I will move the policy into a shared LinkReconnect object. It has Up, Lost, Dropped, Reset, Stop, DelayMs and a Due signal. The split header then holds one member instead of three, and ReconnectDelayMs just asks it. Both links' Dropped handlers tell it about the drop. I am not patching the two copies separately, because that would keep the drift. ConnectToQVT resets the wait, as it did. The controller's Connect only stops the timer, and ResetBackoff resets it.

While here I will handle uNetControlClient::LineDiscarded. Each discarded line gets a LineFramer::DiscardEntry in the communication log. So the split needs logTag(), "[QVT00<n>]", and linkName(), "Split <n> QVT", both built on splitNumber(), which gives 0 when the split is gone. Tests should pin down several things: the doubling and the cap, the reset after a long stay up, that a stalled drop never resets the wait, that DelayMs is 0 while nothing is pending, and the log tags.